When the rating table is sorted by a column, or rebuilt by a refresh, the selection stays on the same row positions, not on the same rows. After a sort, different ratings end up highlighted. The stakes graph and any other action on selected rows then work on rows the user never picked. The selection should stay with the rows the user chose, wherever they move.

At present `SortRows` calls `RatingsSortRows` on `rows_` in place, and `RatingsRefreshExecute` swaps in a freshly built vector when `rebuilt` is true. Neither one touches `Selection`, which is a list of row indices. After either step, those indices point at whatever rows now sit in those places. The fix is to record which rows are selected before the vector is reordered or replaced, and then find them again afterwards. Each `TRatingData` has a `Key`, its comment, which names one row of the rating. So I collect the keys of the selected rows through `SelectedRows(rows_, Selection)`, sort or swap, then rebuild `Selection` by scanning `rows_` for those keys with an unordered_set lookup. I could instead carry the old index through the sort as a permutation, but that does nothing for a refresh, where the rows are new objects. Matching by key covers both cases with one pair of helpers. A selected row that disappears in a refresh is simply dropped. The new selection comes out in row order, not in the order the user clicked.

For sorting, I also return early when the column is negative or there are fewer than two rows, so the selection stays as it was. The test should select two rows, sort, and check that `Selection` now holds the new indices of those same two rows.